The catalog's parameter and command declarations cannot describe what the workbench dialogs actually do, so the generated dialogs are flatter than the hand-built ones. Many dialogs need things the catalog cannot say today:
- slider ranges that depend on the image
- starting values taken from the image
- a minimum that must not exceed its maximum
- controls enabled only for some choices
- formula notes beside choices
- custom button captions
- commands that open one window per bit plane, with their own names

A step also cannot be written back as command-line text. The catalog should express all of this so dialogs, listings and the command line agree.

Today a Param carries a fixed range, an optional controlRange for the dialog, a step, a tickInterval, a group and a source. ControlRange() returns controlRange or the library range. That is enough for a dialog whose bounds never change. It is not enough for Ripple, whose amplitude slider runs to the image's height and whose divisor runs to its width. Gray-level slicing is the same: its levels run 0..15 for 4-bit images and its starting values are a third, a sixth and two thirds of the span actually present in the histogram. The catalog has no way to say "ask the image", so these facts would otherwise live in hand-written dialog code and drift from the command line.

I want the declaration to stay declarative and keep the image logic beside the operation that owns it. So I am adding function members to Param instead of special-casing operations in the dialog builder. imageRange gives the bounds and imageStart gives the starting value. I am also adding an overload ControlRange(const CVelora&) that falls back to the existing fixed range, so callers that have an image use it uniformly. showMaximum marks sliders whose "Máx" label should follow the image.

The cross-parameter rules are expressed by name, as presets already are:
- notAbove keeps a minimum at or below a maximum.
- sameAs removes a control and mirrors another parameter.
- EnabledWhen holds a parameter name and a list of values, so the alpha value box is live only when "value" is chosen.

Choices gain a note, and NotePlace says whether each radio shows its formula or one text under the group follows the selection. That lets Ripple's two formulas follow the chosen start zone. tickInterval gains a negative meaning, n parts of the range. That matters exactly because image-dependent ranges have no fixed tick spacing. A decimal with ticks becomes a slider. arrowsOnly covers the plain spin edit.

On the command side, DialogFacts gets captions for the accept and reject buttons, a note above the controls, a reset button text and a side-by-side layout for choice groups. Command gets refusalMessages, keyed by refusal code and consulted before failureMessage. It also gets a FanOut: a parameter name plus a function of the image listing the values to run, one window each, as for "Ver Planos". resultName is documented to expand {base}, {ext}, {value} and {choice}, and resultsUnmodified keeps those windows clean. The expansion code and the dialog builder must honour all of this. Those still need checking and probably changing, along with ExpandLabel's callers.

Finally, StepText renders a step the way the command line parses it, such as "Rotate:0,30.5,#FFFFFF". Image arguments go through a caller-supplied namer and print "?" when none is given. Recording a dialog run as a script step needs exactly that.

Edge cases need attention. An image of width 0 must not yield an empty range, which is why the lambdas clamp with max(1, …). An image with no palette starts the background at 0. A failed histogram call gives a start of 0. Tests should pin these down:
- ControlRange(image) falls back when imageRange is empty.
- Negative tick intervals divide the range as stated.
- StepText round-trips through the parser for decimals, choices, colours and the "?" image case.
- refusalMessages wins over failureMessage only for its own code.
- A fan-out yields one result per value with {value} and {choice} expanded.